When an OPUS file holds several data blocks of the same type, each with its own data status block, the reader pairs every one of those data blocks with the first status block of that type. The second and later spectra then get the point count, axis range and other status values of the first spectrum, so their x values are wrong or the read fails. Each data block of a type should be read with the status block that matches its position among blocks of that type.

Right now `read()` fills `first_of_type_` with `emplace`. Since `emplace` leaves an existing key alone, the map keeps only the first block index for each type. `read_spectrum` looks up the status type, which is the data type bits or'ed with `parameters::data_status << 4`, and always gets that first status block. That is fine when a file has one block of a type. Once it has two or more, every data block is read against the first status block, which explains the broken later spectra.

I plan to keep every index per type, in directory order, in `of_type_`. I also keep a per-type counter in `read_of_type_` that `read_spectrum` bumps each time it reads a data block of that type. The n-th data block of a type then takes the n-th status block of that type. An alternative would be to pair each data block with the nearest status block in the directory, but the layout gives no promise about adjacency, and ordinal pairing is simple. The counter goes up before the existence check. If there are fewer status blocks than data blocks (`size() <= nth`), the extra data block gets the same "has no data status block" trouble as a file with none at all. Anything else that read `first_of_type_` needs a look so it moves to `of_type_[...].front()` or whatever fits. The counter also assumes `read_spectrum` runs once per data block, in directory order.

The test should build a file with two AB data blocks, one of two points and one of one point, followed by two AB status blocks. It should check that the read succeeds and that the second spectrum's x comes from the second status block, giving {7}, not values from the first status block.